Only program files are uploaded safely today: an .exe goes up under a temporary name and is renamed into place, but every other file is written straight over the live copy. While a slow or stalled upload of a page such as index.php runs, a visitor can fetch a truncated file. I want users to be able to give a list of name masks, such as "*.html; index.php", whose matching files are handled exactly like programs. A reader should then only ever see the whole old version or the whole new one. Files that match no mask, and programs with no masks set, should behave as they do now.

Today PutFile has two paths. For a program it sends STOR to the target name with a trailing underscore, then RNFR and RNTO onto the real name. The existing test pins this for notes.exe, and its expected sequence also shows STOR going straight to /www/notes.exe.txt. For everything else it sends STOR directly to the live path. The server writes that file as bytes arrive, so during the transfer the live file is some partial size. If the store stalls and the client gives up after ReplyTimeout and retries, the live file stays torn for that whole time. That is the defect the user sees.

The uploader already has a correct mechanism, so I don't want a new one. I'll widen the condition that selects the temporary-name path: a file takes it if it is a program, or if its name matches the uploader's RenameMask, which is a TrkMaskList built from a semicolon-separated string like the "*.html; *.htm" form LastMask uses. I considered sending every file through a temporary name. I rejected that because it adds two commands per file and changes the command sequence for sites that never asked for it. A separate code path for masked files would copy logic that already works. Reusing the program branch keeps the sequence identical: STOR to the name with underscore, RNFR, RNTO, and no DELE even when an old file exists, as the expected sequences require.

Edge cases. An empty mask must leave program handling exactly as it is, so tool.exe still gets the underscore name. Masks must tolerate the space after a semicolon. Matching should apply to the file name rather than the full remote path, since "index.*" has to match "/index.php". When the first store stalls into the temporary name, the live file is untouched. The retry then writes the temporary name again and renames it, so a leftover partial temp file is simply overwritten. I need to check that the retry path goes through the same branch and does not fall back to a direct store.

Beyond the predicate, TrkUploader needs a public RenameMask member. Whatever builds uploaders from project options probably has to fill it from a user setting, the way LastMask is read for the convertor. I still need to look at where that wiring lives and what the option will be called.

The tests should fix three things. First, the exact STOR/DELE/RNFR/RNTO sequence for a masked name, an unmasked name, and a program with an empty mask, with the new content arriving each time. Second, under a stalled first store with a one-second ReplyTimeout and one retry, a thread polling the live file's size sees only the old or new length when "index.*" is set. Third, the same setup with an empty mask must see an in-between size. That last row shows the polling test can actually detect a torn file, so the positive row is meaningful.